The distance tests check each field of a result in its own assertion: sites, transitions and transversions, or distance and variance, one line each. When one of these fails, the report names a single field. You then have to rerun or read further to see what the rest of the result held. The randomized packed-sequence comparison also attaches the offending sequences only to its first check. I want each result read as a whole in one comparison, so that a failure prints every field at once. The expected values and the per-case context should stay exactly as they are.

The tests in this file compare structured results field by field. For `CountSites` on the worked pair, separate `EXPECT_EQ`s check `sites` against 20, `transitions` against 2 and `transversions` against 1. The `DistanceOfDifferences` cases check `distance` and `variance` in separate assertions. These cover the zero-difference Jukes–Cantor case, the difference-count case that gives 3 and -1, and the loop over saturated or empty pairs that expects -1 for both. The `ComputeDistances` check on `{"AAAA","AAGC"}` reads `At(1,0)` and `VarAt(1,0)` separately. In the random `PackedSeq` test, only the `sites` comparison streams `a` and `b`, so a mismatch in transitions alone would give no clue which sequences caused it.

The fix is to compare `std::tuple`s of the fields against `std::tuple`s of the expected values. GoogleTest prints both tuples whole on failure, so one message shows the full result. Other test files are moving to the same form: the anchored-align and SNP tests now compare tuples, the pair-count checks use array literals, and a table-driven loop replaces eight near-identical `PairScore` checks. Keeping this file in line matters too. I could add a `PrintTo` or an `operator==` for `SiteCounts` and `DistanceResult`, but that touches production types for a test convenience. Tuples need nothing new.

The element types need care. `distance` and `variance` are doubles. That is why I write the expected tuples with double literals, 0.0, 3.0, -1.0 and 2.0, and not integer ones. `std::tuple(0.0, 0.0)` deduces `tuple<double,double>` and compares cleanly. Deducing int would rely on mixed tuple comparison and print less clearly. The SiteCounts tuple compares against `std::tuple(20, 2, 1)`. That is fine as long as its fields are integral, which the old `EXPECT_EQ(c.sites, 20)` style suggests but I should confirm. Exact equality on doubles stays acceptable, because these values come from explicit sentinel returns or exact small counts, just as the old `EXPECT_EQ`s already assumed.

One assertion must stay separate. `EXPECT_FALSE(std::signbit(same.distance))` checks that the zero is +0, not -0. Tuple equality can't tell these apart, since -0.0 == 0.0, so the signbit check remains after the combined comparison. The cases that use `EXPECT_NEAR` against worked Jukes–Cantor and Kimura values also stay as they are, because a tolerance doesn't fit into a tuple comparison.

The inline comments that labelled each count move up into one comment above the combined check. The comment notes A->G and C->T as the transitions and G->C as the transversion, so the worked example is still explained. In the random test, the `<< a << " " << b` context now hangs off the single combined assertion. Any discrepancy in any of the three counts therefore reports the sequences that triggered it.

The expected numbers don't change at all, so the tests should pass as before. What they pin down is unchanged. `CountSites` counts only comparable sites and splits differences correctly. Undefined distances return -1 for both fields. Difference counts leave the variance at -1 for the sample statistic to fill. The packed comparison agrees with the letter-by-letter one. If I break one field on purpose, such as the transition count, the failure output should show the whole triple.